When the audio output moves by a step that nobody reports, such as a 60 ms skip that only shows once the smoothed timing error leaves its dead band, hits do not keep their times. The mixer's clock moves by only the smoothed part of the step, and the rest is left over as error while the smoother works it off. Sounds that were scheduled before the step then land off their time. The clock should take the whole step in one go once the dead band is left, the same way it does for a reported or large skip, so that every scheduled hit stays on its time.

Today `followOutputTiming` has two ways to handle a departure. A large error (over `kDiscontinuityNs`) or a reported underflow re-anchors the clock at `heardNs` and shifts what is scheduled by the block's full error. A departure found only through the smoother works differently. Once `smoothedErrorNs_` passes `kDeadBandNs`, the code adds the smoothed value to `predicted` as a correction and shifts scheduled sounds by that amount. The smoothed value trails the real error, because each block only moves it by `kErrorSmoothing` of the gap. So after a 60 ms step, the clock moves by something just past 50 ms, the filter is reset to zero, and the remaining error has to build up again from nothing. Meanwhile the sounds scheduled before the step are off by that remainder.

My plan is to treat leaving the dead band as one more trigger for the existing re-anchor branch. That branch already anchors at the heard time, shifts scheduled sounds by the rounded `-error / nsPerFrame_`, and returns early, so the whole step is taken on that block. I will update the smoother before the test, resetting it to zero while settling just as it does now, and reset it to zero in the branch as well. After that, the only remaining correction is the settling one. Using this block's raw error does bring in one block's wander. Still, the shift then matches where the clock actually lands, which a lagging average cannot do. I also want to reword the header comment so it says the clock anchors anew rather than "takes the error".

One edge case is that scheduled sounds move by whole frames while the clock re-anchors on the exact nanosecond. A skip that is not a whole number of frames therefore leaves a fraction of a frame behind. The underrun test in the device tests pins this down. It runs 100 ms, 60 ms unreported and a reported skip, and checks that hits land on time across each. For the reported skip I will use 10 ms instead of 5 ms so that it stays a whole number of frames, and I will note in the test why.